Anyone working on the VXT code can write straight into the fields of the shared VXT handle: tile size, data type, tile indexer, compression flag and compressor, tile table and its count, data stream and random access. Several of these fields depend on each other, so every caller (extractor, writer, resolution reader, tests) has to keep them consistent by hand, and it is easy to forget one. The handle should keep its own state consistent. Callers should describe the volume, tiling, compression, data file and tile table, and never rebuild derived values themselves.

Today the handle is a bag of public members. In `VxtExtractor::init` I set `m_compressionLevel`, `m_dataAccess`, `m_volumeSize`, `m_dataType` and `m_tileSize` one at a time. Then I build `m_tileIndexer` from the tile size and type. Under gzip I set `m_compressed` and `m_compressor` separately, and store `m_numTileInfos` before checking it against the tile count. `m_tileInfos` is filled from `VxtHandle::decodeTable`. The writer does the same kind of wiring: it opens a stream into `m_dataStream`, wraps it in `RandomAccessFactory::fromStream` for `m_dataAccess`, and sets `m_volumeSize` and `m_dataType` as two separate writes.

The cause is that the derived fields live next to their sources with nothing tying them together. The indexer must match the tile size and data type. The compressed flag must match a non-empty compressor. The tile count must match the table size, and the random access must view the same data stream. The pipeline tests already show the drift. One test sets a data type and an indexer for 4×4×4 tiles but never sets a tile size. Another sets a tile size and indexer but no volume size.

I could give the handle one constructor that takes everything, but that doesn't fit how the handle is filled. The writer sets a tile size from the input's tiling info, then sets volume and type, and a later `setOption("tileSize")` can change the tile size again. So I'll make the fields private and add narrow mutators that recompute what depends on them. `setVolume(size, type)` and `setTileSize` each rebuild the indexer. `setCompressor` implies compressed. `readTileTable` decodes and records the count, and `resetTileTable(n)` sizes an empty table. `setDataStream` also builds the random access, so the writer no longer needs `RandomAccessFactory` and can drop that include. Getters (`tileSize()`, `dataType()`, `volumeSize()`, `properties()`, `metadata()`, `compressed()`, `tileIndexer()`) replace direct reads. `dataAccess()` returns a reference, so it may only be called after access has been set.

The edge cases are mostly about order. The writer's `prepareInput` sets the tile size before `setVolume`, and the extractor sets the volume first. The indexer therefore has to be rebuilt whichever setter runs last, using the current value of the other one. The compression level is set to 0 before any compressor is known. It has to stay independent of `setCompressor` so the uncompressed path keeps level 0. For NumTileInfos I'll check the header value as a local against the tile count, with the same error message as now, before the table is read. The count then comes from the table itself and can't disagree with it. In the extractor, `properties()` must return the pointer that `readCoordinateSystem` and `buildMetadata` later mutate through `m_handle`, not a copy.

Every other reader of these fields has to move to the accessors. The resolution extractor reads tile size, volume size, type, properties, metadata and the compressed flag. I'll also have it copy `tileIndexer()` into a member at construction instead of reaching into the handle per tile. The writer's `openDataFile` and `setOption` need the same treatment. The pipeline tests should set up the handle through `setVolume`, `setTileSize`, `setDataStream` and `resetTileTable`. The tiling-info extension and the write scheduler probably read handle fields too and still need a look.

Tests should check that after `setVolume` and `setTileSize`, in either order, the indexer matches the tile dimensions and type. They should check that `compressed()` follows `setCompressor`, and that `resetTileTable(n)` yields n entries. After `setDataStream`, bytes written to the stream should read back through `dataAccess()`. A gzip header whose NumTileInfos differs from the tile count must still be rejected with the existing message.